On the service sheet page there is no way to take the client's signature for a completed sheet or to print the sheet itself. Nor can you see whether a sheet is signed, or by whom. Technicians need to collect the signature on the spot, preview the sheet's printout, and see the signing state under the side buttons.

The controls builder currently creates the "Sistēmas" and "Citi parametri" buttons and stacks them with a stretch in the side-button column inside the ticks layout. Nothing on the page relates to signing or printing. SheetPage will gain TakeSignature, PrintSheet and a private showSignature. For those it needs two buttons, "Klienta paraksts" and "Izpildes lapa", plus a label that tells whether and by whom the sheet is signed. I'll declare them in SheetPageControls and create them through the same make helper, with the same object names as their fields, so lookups by name keep working. I'll place the two buttons in their own horizontal row with a stretch, then the label, all before the final ticks stretch. Squeezing them into the vertical side-button column would crowd it, and the signing status belongs together with its actions.

The wiring lives in SheetPage. The clicked handler calls TakeSignature through a lambda, which drops the bool that function returns. PrintSheet connects directly. SaveSheet clears the signature when the times change, then refreshes the label. Tests should check that all three widgets exist under their object names and sit inside the ticks layout. They should also check that the label reflects the stored signature after a sheet change or after saving with changed times.